The RastManage module never starts at application startup. Its start and stop routines are never run, so anything relying on raster management is uninitialized. It should start and stop with the other modules, in its place between RastShapePaint and RastQuery.

The startup table Rows lists each module by name with its start and stop functions, in the order they run. The Rast modules appear as RastShapePaint (commented 20), then RastQuery (28). RastManage has no entry and its header is not included, so StartRastManage and StopRastManage are never called. The numbered comments suggest a fixed ordering. Its comment number, 27, falls between those two, so the row belongs right after RastShapePaint, not appended at the end. Placing it there probably matters if RastQuery depends on RastManage being up, though that dependency still needs a look.

I'll include RastLib/RastManage.h alongside the other RastLib headers and add the row. The existing startup test checks the exact sequence of module names. It has to list "RastManage" between "RastShapePaint" and "RastQuery", which pins both that the module runs and where in the order it runs.